When the channel's wait for a connected phone's bytes fails for any reason other than an interruption, the phone is never dropped. The data thread simply goes round again and hits the same failure, so that phone stays stuck and no later phone gets served. I want such a failure to drop the phone and print the usual "select error FILE LINE" line exactly once, after which the next phone connects normally. The accept thread should also announce that it is quitting, and during clean-up that line should appear between the clean-up's two lines. Tests should pin down both behaviours.

In `CTCPComm::DataThread` the thread polls the wake-up pipe together with the phone's socket. It then drains the pipe, takes the lock, and skips the rest if the descriptor is no longer the current connection. Nothing looks at `r < 0`. When poll fails, no revents are set, nothing is read or written, and the loop starts over. A failure that is not transient, such as EINVAL, just repeats: the thread spins, the phone is neither served nor dropped, and the slot never frees up for another phone.

The fix is to save `errno` right after poll, because draining the pipe with `read` can overwrite it. Then, once the lock is held and the descriptor is confirmed to still be `m_Connect.fd`, a failure other than EINTR prints "select error" with `__FILE__` and `__LINE__` and calls `DropLocked(nullptr)`. I put the check after the identity test so that a failed wait on a phone that has already been displaced cannot drop its successor. EINTR is left out because a retry can succeed after a signal. I considered retrying, or backing off and retrying, and rejected both: a wait that fails once will fail again, and the only useful result is to free the slot for the next phone.

To test this I need a way to make poll fail on demand. Lowering `RLIMIT_NOFILE` to 1 does it: poll with two descriptors exceeds the limit and returns EINVAL. Once the phone has been dropped, `fd` is negative and poll gets a single descriptor, which is within the limit, so the error line should appear exactly once. The test checks that count. It also captures stdout around the window and restores the limit before asserting anything. It parses the line loosely, because `__FILE__` may be a full path. It requires the text before the last space to end in "TCPComm.cpp" and the text after it to be a positive number made only of digits. The test then waits for pin 67 to fall back to 0 and checks that a new phone receives `CMD_PRODUCT_INFO` in its greeting.

`ThreadProc` also needs to print "CTCPComm Server Thread Quiting..." when its loop ends, and flush stdout. Captured stdout is a file and probably fully buffered, so without the flush the line could appear out of order or be lost. The clean-up test expects that line to fall after "TCPComm Cleanup" and before "TCPComm Cleanup 2". That depends on `CleanUp` printing those two lines and joining the accept thread between them, which I still need to confirm. The second `CleanUp` call must still be harmless.

There is related work in other areas. The pairing announcement in `Announce` should restore the stored volume under `m_VolumeLock` instead of forcing it to 0, and the companion tests cover volume receipt lines and factory-test refusal. None of that touches the channel test beyond sharing the stdout-capture approach.